When a download fails verification, the failure message takes the failing address, the byte read back and the byte expected straight out of the download's internal work record. That message should get these values from the download code itself, with the text unchanged.

In `download_program`, a non-OK result with a UI has three cases. A refusal uses `program_refusal_text`. `DOWNLOAD_VERIFY_FAILED` formats `RELLINK_MSG_VERIFY_FAILED` from `work.verify_address`, `work.verify_held` and `work.verify_expected`, each cast to unsigned. Anything else loads `download_message(result)`. The text then goes to `show_failure_text`, followed by `end_process(-1)`. Reading the verify fields here ties this reporting code to the layout of the work record. I would rather ask the download code for the failure. One query that fills an address (`uint32_t`) and the held and expected bytes (`uint8_t`) through out-pointers keeps the message the same. It also lets the record change later without touching this function.

The branch now needs locals, so I brace every branch of the chain for consistency. The values only mean something after a verify failure, and the call sits only in that branch. The casts to unsigned stay, because the catalogue format expects them. Whether the `verify_*` fields on `work` still have other readers needs a look. Any test should force a verify mismatch and check that the message shows the same address, held and expected values as today.